When the review window opens on an ordinary laptop screen, it can come out larger than the available screen area, or it squeezes the hand grid, the hand list and the detail text so far that some of them are barely usable. The window should fit the screen's available geometry, with the table, the list and the details all visible at a usable size.

The review window's starting size and layout probably come from fixed sizes or from the children's size hints. So on a smaller available area the frame can run past the screen edge, or a splitter can collapse a pane to almost nothing. The fix belongs in the window code: size the window against the available geometry of its own screen, not a hard-coded default, and give the grid view, the list view and the detail text minimums or stretch factors so none of them collapses. I'll clamp to the available geometry and not the full geometry, because taskbars and docks take space. Which pane gets squeezed first on a very small screen still needs a look.

The test opens the window and imports the watched folder so the views hold real content. It then checks that the frame geometry's width and height are within the screen's available geometry. It also checks that gridView, listView and detailText are each visible and larger than a modest floor of 150 wide and 60 high. I use frameGeometry so the decorations count toward the size. The test needs QScreen included.